The forecast tests, like the other model-level tests, reach the model and the cycle statistics through program-wide globals, and `ResetModel()` quietly resets whichever global instance exists. The model and statistics should instead be passed in explicitly to every routine that touches them, so that whoever owns them (the running program or a test) decides which instance is used. The tests should keep checking exactly the same forecasts, wrap handling and reset behaviour, but against an instance they hand in themselves. Nothing should depend on hidden shared state.

Today the forecast fixture calls `ResetModel()` with no arguments in `SetUp` and again at the top of each case in the hand-computed table. It appends cycles with `AppendStatisticsEntry(gStatistics, …)` and passes `gStatistics` to `StartTrends`, `FollowStatistics` and `ResetCutStatistics`. The trend routines already take the statistics as a parameter. The only hidden dependency is the global itself and the argument-less reset that clears it. The wrapped-ring test goes further and writes straight into `gStatistics.entries[0]`, `writeIndex[0]` and `wrapMarker[0]` before starting the trends.

The need comes from the model side. `ResetModel`, `WriteParameterDefaults` and `WriteStatisticsExport` are becoming functions of an explicit model, statistics and, for the export, a lock, rather than of `gModel` and `gStatistics`. Once those globals stop being the way in, every test that named them has to get its instance from somewhere else. It also has to reset that same instance, or `SetUp` would clear one object while the test fills another.

I could give each fixture its own model and statistics as members. The ring holds up to 49999 entries per cut, though, so it is too large to put casually on the stack. The file already keeps `book` in static storage for the same reason (the comment calls it 58 KB, "as in the program"). Several test files also need the same objects: the model tests, the export tests, and the reader that mimics the views through `curve`, `cycle`, `alarms` and `ActiveCut`. So I prefer one shared test header that hands out a single statically stored model, statistics and statistics lock through accessors. Every test then writes `ResetModel(TestModel(), TestStatistics())` and passes `TestStatistics()` wherever it passed `gStatistics`. The names change, but the behaviour does not.

The edge cases are about identity. In the wrapped-ring test, the direct writes to `entries`, `writeIndex` and `wrapMarker` must land in the very object that `StartTrends` and `FollowStatistics` read afterwards. The accessor has to return a reference to one instance, never a copy. The per-case reset inside `HandComputedForecastsOfBuiltHistories` must still clear that instance between cases, or histories would pile up. In `WorkModeThenAResetCut`, `ResetCutStatistics` and the following `FollowStatistics` must act on the same object. Otherwise the expected count of 0 after the reset would fail for the wrong reason. The static `fresh` book and `book` are left as they are.

Beyond this file, the model tests switch to `TestModel()` and call `WriteParameterDefaults(TestModel())`. The export tests pass `TestStatistics()` and `TestStatisticsLock()` to `WriteStatisticsExport`. The view-reading helper loads from `TestModel()`. The production callers of `ResetModel` and the export probably need the same explicit arguments, and I still need to check where the program now keeps its own instance.

The tests themselves should pin down that nothing moved. That means the same first cycles and values, `enough` flipping at 50 cycles with the default window, the work-mode line at 50, the reset cut starting over at count 0, and the ring followed across its end to first cycle 50000 + 22 − 10. If all of these pass unchanged against the explicit instance, the move from globals to passed-in state has kept the behaviour.